When the serial link delivers a chunk containing many complete frames, the slave codec's frame extraction shifts all remaining received bytes to the front of the receive buffer after every single frame. A chunk of N frames therefore costs N moves of the tail, which adds up on busy streams. Frame extraction should handle a chunk of many frames with about one move of the leftover bytes. Decoding order, the rules for rejecting frames, the bytes kept for an incomplete frame or a missing length byte, and the clearing of buffers with no sync byte must all stay exactly the same.

Today `extractFrames` scans `m_rxBuf` with `memchr` for `kFrameSync`. Each time a frame validates, it copies the payload into `m_frameBuf`, then `memmove`s everything after the frame down to the start of the buffer and sets `m_rxLen` before calling `decodeFrame`. The same compaction happens when an incomplete frame is found: its bytes are moved to the front. Every decoded frame therefore shifts the whole remaining tail, so cost grows with frames times leftover length.

My plan is to keep `buf` fixed and add a second pointer, `held`, to the first byte still held. Offsets `s0` and `s` become relative to `held`. Consuming a frame advances `held` and shrinks `n`, with no move. The incomplete-frame path and the "length byte not arrived" path now `break` instead of returning. After the loop there is a single `memmove` from `held` to `buf`, done only if `held` moved, and then `m_rxLen` is set to `n`. I considered a ring buffer or a separate read offset kept across calls. Both would spread the change to every other reader of `m_rxBuf`, whereas one compaction at the end keeps the buffer's contract intact: held bytes always start at index 0 between calls.

Some edge cases need care. On the no-sync path, the memset has to clear from `buf` up to `held + n`, not just `n` bytes, so the already-consumed prefix is zeroed as before. `m_rxLen` is still set to `n` before `decodeFrame`, but the bytes are not yet at the front at that point. I need to check that `decodeFrame` and anything it calls (probably the protocol's reply handling) never read `m_rxBuf` or rely on `m_rxLen` matching it mid-loop. The `m_rxPending` values are unchanged: 1 while only a sync byte is held, the held length for an incomplete frame, 0 otherwise.

Tests should feed one chunk holding several valid frames followed by a partial frame. They should check that each frame is decoded in order and that the partial frame completes correctly from the next chunk. They should also cover frames followed by a trailing lone sync byte, frames followed by garbage with no sync (buffer cleared), and a bad checksum where a real frame starts inside the rejected bytes. The shared frame builders, such as `makeFrame` and `sensorFrame`, should build these inputs independently of the codec.